The Mosaic and Multi-bitmap windows cannot be opened yet. Their Window menu items do nothing, and a saved layout that had them open brings them back only as flags. Both windows should open from the Window menu and at start-up, at the rectangles kept in the settings. Each window's menu item should be checked while it is open, and its Copy command enabled. A click in either view should advance one generation. The Multi-bitmap sheet should collect a tile of every generation the views repaint. Window / Initialise should rebuild the windows rather than only raise flags.

Today `ChildWindows::RunCommand` handles the zoom factors and a few window commands. Its only link to these two windows is a `kWindowInitialise` case. That case sets `bMatrixWindowOn`, `bMosaicWindowOn` and `bMultiBitmapWindowOn` to 1 and returns, so that later Window menu commands would honour the flags. Nothing ever builds a Mosaic or Multi-bitmap window. `kWindowMosaic` and `kWindowMultiBitmap` fall through to `default`, and `Program::WndProc` ends in a default that waits for "the commands of windows and dialogs still to come". I am adding the two creators next to `CreateInfoWindow` and `CreateZoomWindow`, and wiring their menu commands. Initialise moves out of this class into a `ReinitialiseWindows` in `Program`. That function has to rebuild the Array, Mosaic and Multi-bitmap windows itself, so the flag-only case here goes.

The titles depend on how a window is opened, and this already differs between windows. The Array window used a `fromMenu` bool. The Mosaic has its own menu-time title and follows a different language rule. I am replacing the bool with an `OpenedBy` enum shared by both: StartUp, WindowMenu or Reinitialise. For the Mosaic, opening from the menu picks `kMosaicMenuWindowTitle`, and every other way picks `kMosaicWindowTitle`. The language is 0 when reinitialising or when `iLanguage` is 0, and 1 otherwise. `ArrayWindow::Create` takes the same enum. It forces language 0 on Reinitialise and shows the window normally whenever it is not opened at start-up.

Each creator follows the pattern of the existing windows. It builds options from the settings' x, y, width and height, creates the view and sets the settings' and `state_` open flags to 1. It then checks the menu item and enables the matching Copy command (`kCopyMosaic`, `kCopyMultiBitmap`). A destroyed handler reverses all of that. Both views get a callback that sends `kNext`, so a click advances the automaton. The Mosaic view also receives `state_.iMosaicMode`. The menu case creates a window only when its `state_` open flag is 0, so a second menu click never makes a duplicate. When the Multi-bitmap window is opened from the menu, it is shown normally, as the Array window is.

The Multi-bitmap view needs more care. Its tile layout depends on the client size, so I give it a layout callback. The callback writes `iMBitmapClientWidth` and `iMBitmapClientHeight` into the automaton and calls `ComputeTileGeometry`, which keeps the pitches and the tiles per row and column in the model. The sheet has to take a tile on every repaint of the views, so `Program` installs a client repaint handler that calls `TakeMultiBitmapTile`. I keep a raw `multiBitmapView_` beside the `QPointer` frame so the view can be reached without a cast. The destroyed handler nulls it, and `TakeMultiBitmapTile` skips the call when it is null, so a repaint after the window closes touches nothing. The view also takes one tile right after creation, so the generation on screen at that moment is on the sheet.

Elsewhere, `Program` has to create both windows at start-up when their settings flags are on. It also has to set the first tile slot, `iTileX` and `iTileY`, after `ResetAutomaton`, so the first tile does not sit in the margin. The benchmark should open every view.

Tests should pin down the following. Opening each window from the menu checks its item and enables its Copy command, and closing it undoes both. A repeated menu command leaves a single window. The Mosaic title follows the `OpenedBy` and `iLanguage` rules, and so does the Array title. `TakeMultiBitmapTile` is harmless with no window open. A repaint adds a tile, and a click in either view steps one generation.